Several local variables and helpers in the sync code still have Dutch names, for example kop and stap in ConsoleView, while the rest of the code is written in English. The identifiers should be consistently English so the code reads uniformly. The output text users see must stay in Dutch and unchanged.

In ConsoleView::SetStatus I keep the part of the status text before " ( " in a local called kop. I compare it with status_, store it, and print it after "Status: ". SetProgress rounds the percentage down to a multiple of ten in a local called stap. It skips repeats against progress_ and prints "Voortgang: " followed by the value. Both are Dutch words in otherwise English code, so I rename them head and step. The user-facing strings "Status: " and "Voortgang: " stay exactly as they are, because they are program output and not identifiers. Translating them would be a behaviour change, not a rename.

The same sweep covers the other files that change alongside. The TestAdministratie::Relatie parameters become group, name and town. Berichten becomes MessageCountsText, tienden becomes tenths, and NumberTexts::Bedrag and Getal become Amount and Number. Their callers inside each file are updated too. The exported functions such as NormaliseerBedrag keep their names, and so do Seconden and TelTeken. Nothing should behave differently, so the existing tests for the status and progress output (deduplication, and the floor to steps of ten) should still pass without changes.